Before any multi has been loaded, the multi page's zone rows still show one zone. Every row displays a low key of 0 and can be clicked, so a click can send edits for a zone that does not exist. With no current multi, the page should show no zones at all. The rows should keep their layout, and nothing should be sendable until a multi is actually current.

Right now ZoneRows starts with getZoneCount() at 1 before any multi is current. Each row shows a low value of 0, and the program, high and keyboard controls stay visible and clickable. A stray click could therefore send controller edits for a zone no multi defines. I want the empty state to mean "no zone": after refreshRows() the count should be 0, and the low, high, program and keyboard controls of every row should be hidden. I'd rather hide the controls than block sends in the click path, because a row that shows no zone cannot be clicked and so sends nothing. That holds without an extra check on every control.

The layout bounds should stay exactly as they are, so the test keeps its rectangle checks beside the visibility checks. This likely touches how the page decides there is no current multi. The multi page tests expect an empty number text and a zone count of 0 after loadMulti with an empty value. They also expect "1" on first opening once a multi is current, so those paths still need a look.